The test for names a USB stick cannot hold (such as "a*b", "a:b", "what?") only checks FAT through FUSE. Larger sticks are usually exFAT, and its FUSE driver refuses those names with a different error. The same guarantee should be tested on exFAT: each such name fails only its own folder, and the walk goes on.

Today the test helper header offers only mount_fat, which builds a 2 MiB FAT image beside the mount point and mounts it, plus mount_tmpfs. Unmount is the cleanup. So the "stick cannot hold these names" test only runs against fusefat, which reports EPERM. exFAT is what larger sticks carry, and its FUSE driver probably refuses the same names with ENOENT. We never check that the program still fails those folders alone there. I want a second helper that makes an image, formats it with mkfs.exfat, attaches it with losetup, and mounts it with mount.exfat-fuse. That means two things to undo, the mount and the loop device, so Unmount's single path isn't enough. A small ExfatMount struct whose destructor unmounts and then detaches, each only if it was set, handles cleanup when setup fails partway.

The helper reports why it could not mount so the test skips cleanly. That covers missing root, a missing /dev/fuse, a missing program, or no free loop device. The test itself becomes parameterised over FAT and exFAT and expects ENOENT for exFAT. The tolerance for the FAT driver losing z on rename stays FAT-only, so exFAT must always convert z.